There is no check today that the ROM's heaviest gameplay frames fit inside the per-frame cycle budget. Title and attract mode are covered, but play is not. Play with the widest HUD and message numbers, continuous turning with the thrust flame lit, a landing, and a level change could overrun the frame unnoticed. We want a regression test that catches that.

The run tests drive the ROM through rom_boot, rom_frames and rom_frame, and they read frame_stats. The existing attract and title test already checks that those frames stay quiet. Nothing yet stresses the in-game path, where the cost probably peaks. That happens when number rendering has to draw the most digits, the ship redraws while turning, the flame draws, and the landing and next-level code runs. I start play with button 2 after 60 frames. Then I poke last_points to 38888, level to 88, and score and hiscore to 58888 on every frame, so the game cannot overwrite them. I use values heavy in 8s because those glyphs are likely the widest.

Over 400 frames I flip pot_x between 0 and 255 every 20 frames and hold button 1 throughout. At frame 150 I force gstate to GS_LANDED with gtimer set to 100, looking the state up through rom_symbol. The test records the worst cycle count and the frame it happened on, so a failure points somewhere useful. It expects fewer than 30000 cycles. It also checks that level reaches 89, which proves the landing really went through the level transition instead of being skipped.